The sound card setup page carries its own private integer clamp helper in an anonymous namespace, duplicating the one in the audio manager and the shared clamp used elsewhere. Clamping the output and input latency into the device's reported range should go through the project's single shared clamp, so there is one definition of the behaviour and no local copies drifting apart.

In refreshLatency the page reads the device's output and input latency ranges. Only when a range is reported and its low end is not above its high end does it pull setupOutputLatency or setupInputLatency into that range, using a file-local clampInt. That helper returns low when the value is below low, high when it is above high, and the value otherwise. The audio manager has an identical copy. Other places such as the engine, client and MIDI clock tempo are moving from their older clamp header to the shared gpClamp in GPClamp.h. I delete the local helper, include GPClamp.h, and call gpClamp at both sites.

The guard outLow <= outHigh (and the same for input) stays where it is, so an inverted range never reaches the clamp. That means the clamp's behaviour when low is above high doesn't matter here. I should still check that gpClamp has the same argument order and the same boundary results as clampInt, and that it works with plain int arguments. A test should pin values below, inside and above the range, including the exact endpoints, and show that they come out unchanged from before.